The JPEG 2000 case in the test that checks a file and its picture together over the decode budget are refused at once is too small. Its roughly 31 MB decode sits too close to the 64 MB budget to prove refusal. It should clearly exceed the budget, as the other formats do.

The test sets the decode budget to 64 MB with SetDecodeBudgetBytes. Each case is a file padded by Enlarged with the same extra amount, and each must be refused straight away. Going by the BMP case's comment, that padding is about 42 MB of file. The JPEG 2000 case uses a 1400×1400 Smooth picture, and its comment puts the OpenJPEG decode at 31 MB. Probably that sum sits too close to the limit. So the case may pass or fail on accounting details rather than on the behaviour it is named for.

I'd rather enlarge the picture than shrink the budget. The budget is shared by every case in the table, and lowering it would shift the BMP and PNG margins too. A 1700×1700 picture comes to about 46 MB decoded. That keeps the case clearly over budget on the decode cost plus the padded file. The comment has to say 46 MB so it matches the new size. The other cases stay as they are. The test should still pin down that the refusal happens at once rather than partway through decoding.